Each grid sheet should get its own freshly built parts when it is created, instead of taking them from the ready-made stock that `readyGridParts()` hands out. The pre-building adds hidden state and complexity for little gain, alongside the parked database handles being dropped.

Right now the `GridSheet` constructor passes `readyGridParts().take(this)` into `GridSheetPrivate`. That probably draws on parts prepared ahead of time and kept in a shared store, so what a new sheet gets depends on what the store holds when it is created. The connection code is losing its `IdleHandle` parking of database handles in the same effort. That points to stripping out keep-and-reuse machinery in favour of plain construction. I'd rather build the parts directly for the widget than patch the store, because a store always invites stale or mis-owned pieces.

I'll add a building function that takes the owning widget and returns the same thing `take` returned, so `GridSheetPrivate` keeps its constructor. The include of ReadyGridParts.h gives way to GridParts.h. Any other user of `readyGridParts()` and anything that fills the store still needs a look, so the store can go entirely. A test should create several sheets in a row and check that each gets distinct parts, owned by that sheet, with no state carried over from an earlier one.